While the associations are still being read at start, the backups tree is empty and shows the first-run text, "Nothing is backed up yet…". A user who has backups is told they have none. Until the read finishes, the tree should say it is reading instead.

Application::start hands reading the stores to a SlicedSteps worker, so the main window appears before any association is in the tree. BackupsTreeView::paintEvent draws TreeTexts::emptyTree whenever the tree has nothing in it. During those first slices that text is false for anyone who already has backups. The view can't tell "still loading" from "truly empty", so Application has to tell it. I'll give the view a reading state that Application sets before the steps are created. The state gets cleared at the top of finishStart, before selectFirstAssociationIfNone. It takes a viewport update so the text changes at once.

The edge case I need to check is cancellation. start connects Lifecycle::exitBegun to SlicedSteps::cancel, so finishStart may never run and the reading text stays up. That is probably harmless while exiting, but I should check it. Tests should pin down three things: the reading text shows during start, the empty text shows after finishStart when there are no associations, and nothing is drawn once rows exist.